In the light skin, the caption text in the transport bar is hard or impossible to read. The bar sits over the picture's black surround in both skins, but the caption takes its text colour from the skin. The caption should stay readable, as light text on black, whichever skin is active.

The caption_ label in TransportBar inherits its palette from the surrounding widgets, so its WindowText follows the active skin. In a light skin that colour is probably dark. The bar itself is drawn over the black area around the picture in both skins, so the skin's text colour is the wrong basis here. One option is a style sheet on the "caption" object name. I would rather set the palette directly: copy caption_'s palette, set WindowText to a fixed light grey (0xE8, 0xE8, 0xE8) and apply it. That leaves the label's other roles and font untouched and avoids a style sheet that might fight the skin's own. It needs the QPalette include.

The guide window's info line has the opposite situation. It sits on the skin-coloured list, so there the colour should come from the list's Text role instead of a fixed value. I will look at whether skin changes at runtime need the caption palette reapplied. Since the colour is constant, probably not. A test should check that caption_'s WindowText stays the same light colour under both skins.